The direction of a step is spelled out in several separate places. The creature mover keeps its own table of steps with their displacements, their new facing and their opposite facing. The player's key handling, the boss's clockwise turn, the travelling special and the laser volley each carry their own copy of the same facts. The copies can drift apart: for one thing, the travelling special numbers its headings north, east, west, south. I want every piece of code that moves one cell in a facing to read from one shared definition of the facings. Creature movement, including its dice order and tie-breaking, must come out exactly the same as now.

Right now the creature mover declares a local Step struct with dx, dy, the heading after the step and the facing that would make the step a reversal. It keeps a four-entry table of these in the order up, right, down, left, plus a headingIndex switch that maps a Facing back to its slot. The StepIndex enum, the Scores array, chooseStep's tie-breaking and the order of the four randomfactor dice all depend on that order. The same facts are written out again elsewhere: a clockwise switch in the boss code, a count-mod-4 heading in the travelling special, and direction steps in the player's key handling.

A shared headings header now exists, or is being added alongside this. It provides heading(facing) with dx and dy, opposite(facing), a clockwiseOrder array and clockwiseIndex(facing). So the local table and headingIndex here can go. opennessTerm takes a Facing and gets its displacement from heading(step). The reversal check compares c.facing against opposite(step), which does what the old reversed field did. moveCreature loops over clockwiseOrder, adds turnAversion at clockwiseIndex(creature.facing), and sets creature.facing straight to the chosen Facing. I prefer this to keeping a thin local wrapper around the shared table. A wrapper would keep the second definition alive, and that duplication is the whole problem.

The order is what I have to watch. clockwiseOrder has to start at up and run up, right, down, left, or the Up/Right/Down/Left enum stops lining up with the score slots. If it drifts, the dice pair with different steps and a fixed seed no longer replays the same moves. I'll keep the StepIndex enum for the tie-breaking comment and update the comment to name clockwiseOrder. I also need clockwiseIndex to give the same slot for every facing that headingIndex did. The old fallback to Up for an unexpected value doesn't matter as long as Facing only has four values, but I should check how the shared version handles that.

I still need to look at the rest of the shared header's users. Those are the travelling special's fieldFacing, whose field-code mapping must keep the old north, east, west, south order for count mod 4, and the volley bolts, which now take their symbol and kind from the heading. The includes here gain the headings header, and nothing in this file should still refer to Step.

A test should pin the creature's behaviour under a fixed seed. Place a creature with a known facing on a small map and check the chosen cell and the new facing. Include a case where turning back is the only open move, and another where every step is blocked, so the explosion still lands on the target cell. Add a tie-breaking case where equal scores pick the later step in clockwise order. Separately, assert that clockwiseIndex(clockwiseOrder[i]) equals i and that opposite is its own inverse.